Report parameter forms can build a labelled date box in an inputs row with one call, but there is no matching way to place a labelled account code box ("##-##-###"). Forms that ask for a party code have to wire the label, mask, geometry and field routines by hand. A single helper for this is wanted, so every code box looks and behaves the same way.

Today makeDate builds a labelled date box in a given row. It makes the label with MakeFieldLabel, places it at LabelLeft on rowTop(row), makes the mask box, places it at BoxLeft, and binds the field routines. Account codes need the same row layout but with MaskBox::CodeMask. I'll add a sibling function that follows makeDate step for step: MakeMask with CodeMask, then Bind::mask for the field routines. That is probably what makeDate also relies on for highlighting and moving to the next field on Enter, but this needs checking. I'm reusing DateWidth for the box, since a code mask is about as wide as a date. That avoids adding a new width constant.

The declaration goes in the header beside makeDate, with a comment naming the "##-##-###" mask. A test should check that the returned box uses the code mask, sits in the same row as its label, and goes through Bind::mask like the other mask boxes.